The editor-window test that covers target-list colours only prints each target's name and colour to standard output and asserts nothing, so a wrong colour can never fail it. It should check the colours the lists actually give their targets, so that regressions are caught.

The test EveryTargetListColoursItsTargetsAsTheirSections walks the combo box's root menu with a MenuItemIterator and fills a map from item text to colour. It then only streams each pair to std::cout, which looks like a debugging leftover. The rule I want to pin down is that a target named like a parameter takes that parameter's section colour before the design's own colour for the name, and every other target takes the design's colour. "Amount" is the case that tells the two apart. It should be Torvik::blue from the VELTRANE section, not the design's white. "Cutoff" should be Torvik::white from OUTPUT, and "None" should be Torvik::background.

I also compare the map's size with list->getTitles().size(). That catches duplicate or missing menu entries, since the map keys on text and would silently fold duplicates together. The expectations for "Amount" and "Cutoff" get a message naming the section they expect, so a failure explains itself. With the printing gone, the <iostream> include has no other use and goes too.